Address handling is duplicated today: the agents' common code has its own IP type and host lookup, and the proxy code has another. The resolver cache should use the shared core network-address library, so there is one IP type and one lookup across the project.

Right now ResolverCache takes a LookupFn and stores IPs from the agents' common host_lookup.h and ip.h. StartResolverCache passes SystemLookup from that same place. With those agent-local headers going away in favour of core/netaddr, the cache has to follow. The header swaps its includes for core/netaddr/ip.h and resolve.h. It then spells out core::netaddr::LookupFn and core::netaddr::IP in the constructor, in Get, in lookup_ and in cache_. In the source file I bring in HostAddr and IP with using-declarations, so the bodies can stay as they are. The constructor signature and the SystemLookup argument get the qualified name.

Behaviour should not change: same queue, same flush, same contract where an empty IP means the lookup failed. The cache test only needs its using-declarations moved over to core::netaddr for GetIP, HostAddr and IP. It should still pin down cached, uncached and failed lookups against the fake clock. Other callers of the old names, such as the ps and proxy code, probably need the same switch.